The automatic-run status window does not respond to the help key. Pressing it while that window has focus opens nothing. Other windows in the application probably already offer context help this way. This window should open its own help page so the behaviour matches the rest of the app.

At the moment the FormStatusAuto constructor wires up its two buttons. Command1 calls Cancel and Command2 calls PauseOrContinue. It then calls ShowProgress with zeros. Nothing in it handles the help key, so the window gives no help. I want to reuse the shared help machinery in app/help_viewer.h. I don't want a keyPressEvent override written just for this form. The shared helper should keep the key binding and topic lookup the same across windows. I'll call InstallHelpKey at the end of the constructor, passing the form, the session s_, and objectName() as the topic key.

The topic depends on objectName(), so I need to check that the name is set before this point and that it matches an entry in the help index. I assume the helper looks topics up by object name, which still needs confirming. If the name is empty or unknown, the lookup probably fails without any sign. I also need to confirm that s_ is the session member the helper expects.

A test should build the form, send the help key, and check that the help viewer is asked for the topic under this form's object name.